The inference statistics tests are wordier than they need to be. Comments explain more than a reader needs, a declaration spills onto a second line, and the large-sample chi-square check loops over two points with a loose tolerance. I want the file tightened to match the trimming happening across the rest of the test suite. It should be shorter and quicker to read, with the same exact-equality checks on the fit-check p-values. The high-degrees-of-freedom survival check should stay meaningful, ideally sharper than it is now.

Today `ChiSquareSurvivalMatchesTables` ends with a loop over z of -3 and 3. At each point it compares `chiSquareSurvival` on 199,998 degrees of freedom against the normal tail `0.5 * erfc(z / sqrt 2)`, with a tolerance of 0.003. That tolerance is loose. At z = 3 the tail is about 0.00135, so an error of twice the true value would still pass. The interesting end is the upper tail, because that is where a fit's p-value actually lands. I would rather replace the loop with one upper-tail assertion against the literal 0.00135, at a tolerance of 1e-4.

Two things need checking before I tighten it that far. First, 0.5·erfc(3/√2) rounds to 0.00135, so the literal is honest. Second, the chi-square distribution is still slightly skewed at this many degrees of freedom. Its skewness is √(8/df), about 0.006. A first-order Edgeworth estimate puts the gap from the normal tail at z = 3 at a few times 1e-5, so it should sit inside 1e-4. I should confirm that by running the test rather than trust the estimate.

Dropping z = -3 loses a check on the lower tail, near 0.99865. The table rows above the loop already cover `chiSquareSurvival` across small arguments, and the large-df case is about the approximation not breaking down. I accept one point there. The comment shrinks to one line that says why the normal comparison applies.

In `FitCheckAgreesWithTheLikelihood`, the `observed` array is wrapped over two lines only because of its name. Calling it `seen` lets the four counts `n100`, `n111`, `n101` and `n110` fit on one line. The uses in the saturated log-likelihood sum and the Pearson X² sum change with it. Nothing about the arithmetic changes: zero counts still contribute nothing to the saturated sum.

The two `EXPECT_EQ` lines comparing `pG2` and `pX2` with `chiSquareSurvival` can become a single `EXPECT_TRUE` with `&&`. That matches what the E04JYF tests are doing elsewhere in the suite. It keeps bitwise equality, which is the point: `fitCheck` must call the same function and not recompute the p-values a different way. The cost is that a failure no longer prints the two values. I think that is acceptable, because any mismatch here means a different code path and the values alone would not explain it.

In `WarningsSayWhatWentWrong`, the three-line comment about how the plot maps its spread can become one line. That line still names the 1.44 / 0.875 threshold and says a single distinct value draws nothing. The assertions on `confidenceLineBelowPlot` stay the same: -58.4 against -58.3, and the two equal values at -52. They pin the boundary on either side of the threshold and the degenerate case. After the edit the whole test file must still build and pass. The new 1e-4 assertion is the only place where a tolerance changes.